Every game server built on the packet server socket has to wire its own OnPacketArrived (and sometimes OnClientDisconnect) into the game by hand, and connections never report their own opening, packets and close. The server should route each connection, current and future, to the game on its own, so that hosts and tests stop hand-wiring events.

Right now TPacketServerSocket builds each TPacketServerClientWinSocket in DoGetSocket and forwards its packets only to OnPacketArrived. Every host, whether the load-test server or the test fixtures, then relays those packets into game.PacketArrived and sometimes wires OnClientDisconnect into game.ClientDisconnected. The client socket now acts as a TPacketConnection with an Owner, so the server needs one place to name that owner. I am giving the server a single connectionOwner_. DoGetSocket stamps it on every new connection, and setting it also walks ClientCount to update connections that already exist. Doing it per connection by hand would miss connections made after it was set.

Packets go to the owner before OnPacketArrived, so any existing listeners still see them afterwards. A connection that is Closing gets nothing delivered at all. The owner posts its closes rather than destroying the connection inside a handler, which keeps it whole for the event that follows. A null owner means packets only reach the event, as before. Each host's manual relay now has to go. A test should check that a packet is delivered exactly once, and that nothing is delivered after CloseAfterSending.